The DSP sources each carry their own little helpers for moving eight or four floats between memory and a vector register. One file has Load and Store, another has its own eight-wide pair, the mixer spells out a four-wide load, the FFT code has macros, and many loops just call memcpy inline. They all do the same job under different names, and every new file copies them again. I want one shared way to do unaligned vector loads and stores across the DSP code, with the results unchanged and the function-multiversioned clones still inlining everything.

In this file, the vector paths move data in two ways. BoxAverage calls std::memcpy directly to pull eight floats from `padded` at an arbitrary offset `k + j` and to write `sum` back into `dst`. The per-bin correlation step, GateAmbience and UpdateBins use two file-local helpers named Load and Store. Both are `[[gnu::always_inline]]` wrappers around memcpy. A nearby comment explains why the inlining matters: the functions are cloned per instruction set, and a helper that is always inlined is compiled by each clone for its own instruction set.

The problem is that every file invents this again. The band-balance code has its own Load8 and Store8. The mixer header has Load4 and Store4. The matrix decoder has a Float4 Load. The FFT file has Load8/Store8-style macros built on an unaligned Float8 typedef. Some of these names collide in spirit: this file's Load and the FFT's split-array Load take different arguments. I want the shared kit to provide one always-inline set, Load8/Store8 for Float8 and Load4/Store4 for Float4, and I want every caller to use it. That means the header all of these files already include, vector_kit.h, probably is where they belong.

I could keep the memcpy calls and only delete the wrappers, but that leaves the noisy `sizeof` spelling in the hot loops and makes it easy to get a size wrong. I could also move the FFT file's reinterpret_cast macros into the kit. But macros leak into every includer, and I would have to undef them in the file that defines them. An always-inline function gives the same guarantee that nothing is passed at a call boundary, and it is typed. The argument order follows what the band-balance file already used: the destination vector first for a load, and the pointer first for a store. This keeps those call sites unchanged.

Alignment is the edge case that matters. BoxAverage reads at `padded.data() + k + j` for every `j` up to kBoxWidth. GateAmbience reads at offsets `k`, `k + 1` and `k + 2`. The stores go to `first + k`. None of these is aligned to 32 bytes. So the shared helpers must stay unaligned, either through memcpy or through an unaligned vector type, and they must stay always-inline. Otherwise the clones break the reason the old helpers existed. The scalar tails after each vector loop do not change, so the handling of lengths that are not a multiple of kLanes stays the same.

Once these calls are converted, this file has no memcpy left, so `<cstring>` can go. The same is true for the band-balance file, the mixer header and the decoder. In the FFT file, the HALVEX_LOAD8, HALVEX_STORE8 and HALVEX_REVERSE8 definitions go away. Their remaining uses, including the reversal shuffle, still need a look, and each one needs a replacement before the macros are removed. That file's own two-array Load and Store stay under their names, but their bodies change to call the shared pair.

A test should pin down that the results are unchanged bit for bit. Useful checks are the box average, the gated ambience, and the ambience share from UpdateBins. It should run them over bin ranges whose `first_bin` and length are not multiples of eight, so both the unaligned vector path and the scalar tail run. It should also compare each clone's output against a scalar reference, and cover silent bins, which keep the previous balance and quadrature.